Project headers are included by bare file name, e.g. "Selconnunit.h" or "serial_ports.h". That only works if every source directory sits on the include path, which hides which module a header belongs to. Includes should name their directory: app, view, platform, engine, controls or tests.

Today the connection-selection unit includes its own header and its dependencies as flat names: Aboutunit.h, app_resources.h, Tarvix_unit.h, serial_ports.h, shadow_label.h and tarvix_settings.h. Only exchange_setup.h is already written as "app/exchange_setup.h". So the file mixes two styles. The flat names also hide that serial_ports lives with the platform code, Tarvix_unit with the view, and the rest with the app. I will qualify each name with its directory so the include alone locates the header. Renaming headers or adding forwarding headers is the wrong fix. The project already uses the directory-prefixed form, and the lookup should come from one root.

This cannot change one file in isolation. Every translation unit that includes these headers needs the same prefixing: the About unit, the application class, main, the settings and serial-port sources, the view and its controls, and the tests, which should use "tests/…" paths for their helpers. The build's include directories probably need to point at the source root rather than each subdirectory, and that still needs a look. The check is that a clean build and the existing tests succeed with the per-directory include paths dropped. Behaviour should not change.